The randomized host-session test, in the creation-racing-unplug pattern, only ever unplugs the module while a device creation is held mid-opening or mid-notification. A host can also shut the module down entirely at that moment, and that path is never exercised. The test should sometimes uninitialise the module instead of unplugging it. It must then check the same guarantees: no closed device is handed out, and the scanner gets its default key back. The session summary should say so.

Today CreationRacingUnplug parks a creation at a chosen step, calls module_->Unplug() and expects V_OK, marks the race as unplugged under the mutex, and lets the creation finish. It then accepts a result of V_OK or V_E_INVALID_OPERATION and checks that scanners_[d]->CurrentKey() is back to emu::kDefaultKey before Restore(false). Uninit is a different teardown path, probably touching more module state than Unplug. A creation racing it may behave differently, so this is worth covering. I'd rather fold it into this pattern than add a separate session kind. The holding and release machinery is identical, and only the teardown call changes. I pick uninit about one time in three via Pick(random, 3) == 0, so the unplug case keeps most of the weight. I expect the same V_OK return from either call.

After an Uninit the module has to be brought back before Restore(false), which probably assumes an initialised module. So I call module_->Init() first, with an ASSERT, since continuing on a dead module would only cascade failures. The outcome check on the creation stays as it is, V_OK or V_E_INVALID_OPERATION. The default-key check also stays and now covers both teardowns. I'll update the comment above the function and the summary line in SeededHostSessions to say "unplug or uninit".